Synchronizing loops between the pedal and the library quietly depends on one process-wide database manager. The flow, the applier and the follow-up that adds rows all reach for it on their own, and when it is null they just skip the refresh or fail a row with "the library is not open". That makes it impossible to run a synchronization against any library other than the global one, for example in a test or a headless tool. The synchronization should work on a library the caller names, with the same behaviour it has today.

Right now the synchronization flow in this file never mentions which library it uses. `refreshContent` checks the global `dbm` and announces `stLibraryChange::everything()` only when it is set. `buildRequest` fills the folder, the verify mode and the snapshot limits, but nothing about the library. `followUp` calls `syncapply::addLoopsToLibrary(added, &error)`, which also has to find the library somewhere by itself. On the applier side, `replaceOnTarvo` and `replaceInLibrary` look up `libraryloops::libraryRowOfOrigin(*dbm, …)`, and `replaceInLibrary` opens a `JTransaction` on `dbm` as well. So the dependency is spread across the flow, the worker and the helpers.

The underlying cause is that everything leans on an ambient singleton, and that stops anyone from running the flow against a chosen database. I want the library passed in explicitly at the top, in `run`, and then carried down. The GUI layers get it as a `JDatabaseManager&`, because the dialog flow has no reason to run without a library. The worker needs it as data, so `syncapply::stRequest` gets a nullable pointer that `buildRequest` fills. That keeps the request a plain value that can cross to the background thread inside `JBgThread::stSynchronize`. I could have the applier keep reading `dbm` and only change the GUI side, but that leaves the same hidden coupling on the thread where it is hardest to test. A pointer in the request also keeps the current failure path: null gives "the library has no loop of the same origin" in both replace steps, before the "the library is not open" check is reached, which is the clear per-row reason already promised.

Further down, `libraryincoming::Run` and `pedalwrite::stSettings` also touch the library, so they take the pointer too. `Applier::incoming()` and `Applier::pedal()` forward `m_request.pLibrary`, and `writesettings::pedalSettings` gains a parameter. `addLoopsToLibrary` takes a reference, since the follow-up always has one. `takeOverPedalLoop` is now passed the manager rather than its `database()`, so its signature changes as well. Callers of `run` and of `pedalSettings` outside these files still need to be updated. They will probably pass `*dbm` or `dbm` at the application level, and I need to check that they do so only where it cannot be null.

One edge case is the `loopRenamed` connection. It used to connect a free function, and now it needs a lambda that captures `library` by reference. That is fine only if the library outlives the dialog. The dialog is parented and used only inside `run`, and `library` is a parameter of `run`, so the referenced object is owned by the caller and lives at least as long as the call, which covers the dialog's modal lifetime. I still need to confirm the dialog really is destroyed before `run` returns and is not kept alive after.

The follow-up runs after the progress dialog closes, and it still refreshes unconditionally, now on the given library rather than checking for null. Since a reference can't be null, the old `if (dbm != nullptr)` guard goes away.

For tests, I want `followUp` and `addLoopsToLibrary` run against a temporary library that is not the global one. The rows for the added loops should land there, and that library's announcement should fire. On the worker side, a request with `pLibrary` left null should fail the replace rows with the library reasons and not crash. A request with a library set should match rows of the same origin in that library and in no other.